The export commands test fixture is wired the way the old UI was. It hands ExportCommands a bundle of separate lambdas for warnings, questions, error boxes and the save-file dialog. It builds NoteEditorController from a records getter, a current-uid callback and a hand-made recordChanged connection. Both classes are moving to one shared prompts interface, and the editor is moving to taking the collection directly, so the test no longer matches how the application builds them. The test should build both the way the application does, still script the save dialogs and answers, and still check exported TXT files.

Today the fixture fills ExportCommands::Ui with prompts.warn, prompts.ask, showError and chooseSaveFile lambdas. They append to its own said and saveDialogs lists and read from saveChoices and answers. The editor is built with three callbacks: one returns collection.records(), one turns view.currentKey() into a uid, and one gives default NoteDefaults. The fixture then connects recordChanged to Collection::markChanged by hand, because that is how the application wired it. show() selects the key in the view quietly and calls editor.showCurrentNote(), so the editor learns the note from the view.

That shape no longer fits the production side. ExportCommands now takes a Prompts reference next to its Ui. Ui::dialogs() keeps openFile, runDialog and choosePrinter, but the warn, ask, error and save-file entries go away. The collection-commands test already moved to a shared ScriptedPrompts helper. So the export fixture should hold one prompts object and pass it to both the editor and the commands. The editor constructor becomes box, collection, prompts and the defaults callback. Because the editor holds the collection itself, the manual markChanged connection goes. Whether a rewritten record still marks the collection changed should be confirmed in the controller, not assumed in the fixture. With no current-uid callback, show() has to tell the editor the uid directly through showNote with NoteTreeModel::uidFromKey(key). It still selects the key in the view, because the export commands read the selection.

I derive a small ExportPrompts from ScriptedPrompts instead of growing the shared helper with save-dialog bookkeeping only this test needs. It overrides chooseFile: it records title, filters, filterIndex, folder and name from the FileRequest. If no choice is queued it returns an empty path, which means cancel. Otherwise it takes the first choice and overwrites filterIndex only when the scripted filter is non-zero, keeping the old "0 means as offered" rule. ask logs "ask: " plus the message into said, as before. It defers to a std::function answer set by the fixture, so the existing answers list keeps working and an empty list still means no.

To avoid touching every test body, the fixture keeps its member names as references into the prompts object: saveChoices, saveDialogs and said. The references bind to prompts' members, so prompts must be declared before them. It must also be declared before editor, which receives it at construction. The old "error N: " lines came from the showError lambda; those now come from whatever ScriptedPrompts writes for errors and warnings. Expectations that check said should be checked against its format.

The TXT branch of exportNote read the file back through RichTextBox::loadFile with TextFile. File reading has moved into NoteFile, and exportcommands.cpp now includes editor/notefile.h instead of exportfile.h. So I fill a plain QTextDocument with NoteFile::fill using Type::Text and compare NoteFile::plainText against "Work plans". That needs no widget and exercises the same decoder the import path uses.

The tests should still pin down the same things: the offered title, filters, filter index, folder and file name of each save dialog. They also cover cancel on an empty path, filter overrides, the ask text and the answers given, and that the bytes written per format round-trip. HTML keeps its BOM and trailing CRLF, TXT reads back as the note's plain text, and RTF parses back through RtfReader.